The two-player receive fuzz target leaks memory. Each disconnect or similar event queues a banner such as "Player disconnected", and no frame ever displays or drains them, so they pile up across inputs. The target should run without a banner centre, the way the session's tests do, so inputs don't accumulate state.

Today LLVMFuzzerTestOneInput opens an NSAutoreleasePool and feeds each length-prefixed packet to the receive path. It then runs the main-thread queue, which ends the loopback match and releases its sockets. Along the way the multiplayer code probably posts notifications to the default GameEngineNotificationCenter. In the game a frame shows and clears them. Here nothing ever does, so they keep collecting across runs, which is noise for leak detection and for memory growth.

I'll install a null default centre once, through a function-local static initialised by GameEngineNotificationCenter::replaceDefaultCenter(nullptr). That keeps the switch to the first call with no teardown, and I'll keep the returned previous centre so it isn't flagged as unused. I still need to check that the posting code treats a null default as "drop the banner" and doesn't dereference it; the session tests apparently rely on that already. The header comment should say why the banner centre is absent. A check worth having is that many inputs causing disconnects leave memory use flat.